The autocomplete combo in the absent-student chooser works only when events are sent straight to its inner line edit, or when the text is set directly in code. A real user who focuses the combo, types, uses the arrow keys, presses Return or moves focus away should get the same filtering, selection and validation. The tests should drive the chooser the way a user does, so they catch regressions in real keyboard use.

Right now the chooser test reaches into the widget. It sends key clicks to `combo->lineEdit()` and calls `setEditText` to enter "LOPEZ Juan" and "NADIE". Keyboard handling in `ComboAutocompletar` seems to live mainly in `eventFilter`, which probably watches the line edit. That would explain why the test has to target the line edit: keys that reach the combo itself, or a focus change that leaves it, are not clearly handled. The test therefore proves only that the filter works when fed by hand, not that a user gets the same result.

I plan to give `ComboAutocompletar` overrides of `event`, `keyPressEvent` and `focusOutEvent`. Typing, Down and Return will then work whether the combo or its editor has focus, and leaving the field will likely settle the current text. I prefer this to widening the event filter, because the combo should own its own behaviour. The filter can probably stay for what is specific to the line edit, but I still need to check that no key gets handled twice.

The test then focuses the combo and types "pe", presses Down to reach "PEREZ Ana", and checks that Agregar1 closes "BusarAl" and fills "Descrip". For the second chooser, `escribir` puts text into "Ausente" as a user would, followed by Return. It should pin down three things: "NADIE" gives the message "Debe seleccionar el nombre de un alumno válido" and leaves L2 at "302"; retyping "LOPEZ Juan" moves L2 to "401"; and focus-out does not accept an invalid name by itself.